Users cannot see what a conversion will produce until they run the whole batch and open the output files. They want a way to preview a selected file before converting, reachable from the Converter menu, the toolbar and the F6 key, with the converted page shown beside the original. That lets them check settings first instead of re-running conversions by trial and error.

The window test currently pins the Converter menu as Convert, a rule, Find a File Converter, a rule and Preferences. It expects nine toolbar buttons, running from New to Check For a New Version. Once the command table gains a Preview command with its "Preview" icon key, the labels and the F6 shortcut, the menus and toolbar are built from those tables. The test therefore has to follow. In the Converter menu, Preview sits right after Convert with no rule between them, because the two are sibling actions on the same settings. In the toolbar it goes after Convert, which makes ten buttons, and since the first and last stay New and Check For a New Version, those checks need no change. The list's context menu gets its own array led by Preview, instead of reusing the Edit menu.

I expect the Converter item to read "Preview...\tF6", the ellipsis probably coming from the new 25th Menu text in the language table. I also want to assert that the toolbar tooltips contain "Preview...", so a missing button cannot slip through on the count alone. The Alt title keys stay the same, since no new top-level menu is added. The F6 window-wide shortcut and the preview helper protocol are covered elsewhere. Here I only pin what the menus and toolbar expose.